Opening the name dialog on a disc name longer than the 100-character typing limit, such as one written by another deck or by mdctl, cuts the name. Pressing OK with no edit then shortens the name on the disc. The dialog should show such names whole and leave them intact, while still limiting typing.

Today `show` rebuilds the dialog and puts the name into `field_` with `setText`. The field's limit applies to that text as well as to typing, so a 150-character name appears cut. An untouched OK would then write the shorter name back. I still want the 100-character cap on typing. So in `show` I raise the field's max length to the larger of `disc::kNameMaxChars` and the length of the incoming text before I set it. A short name keeps the normal limit. A long one fits exactly, so nothing more can be typed into it, and deleting characters still works. Using `std::max` means adding `<algorithm>`.

The limit must not carry over to the next show. `build()` probably makes a fresh field each time, and I set the limit on every show anyway. A test should show a 150-character name and confirm it reads back whole. Typing at the end should add nothing, and a backspace should leave 149 characters. A later show of a short name should find the limit back at 100.